Serving stored files has three problems. Every file, including each requested range, is read fully into memory before the reply goes out, so large downloads cost their whole size in RAM. Stored files come from users, yet replies carry nothing that stops a browser from sniffing a file into a page of ours or running scripts in it. A path with a name longer than the file system allows is not answered with the usual 404. Large files should be streamed instead. Every reply, including errors and ranges, should forbid sniffing and scripts, and overlong names should get a plain 404.

Today `serveFile` resolves the path, opens the file and builds the whole body in a string. For a full file or a single range it calls `readAt` once for the entire length. For several ranges it builds the multipart body in a loop, adding each boundary and header block and then the range bytes. `fileError` maps ENOENT and ENOTDIR to `notFound` and EACCES and EPERM to 403, so ENAMETOOLONG from a 300-character component goes to whatever the remaining branch does, not to a 404.

I'll stop reading in `serveFile`. It will give the open descriptor to a shared `ReplyFile` that holds a list of parts, each an optional text prefix and a file span given as offset and length. The multipart framing becomes the text of each part. `size()` sums the parts. `read(pos, out, max)` appends at most `max` bytes starting at any logical position, skipping whole parts and then splitting text and file bytes. The writer can then pull pieces while it sends. I prefer this to reading in fixed chunks inside `serveFile`, because that would still fill the response before it goes out. Keeping the framing as text means `Content-Length` is still known up front. The two headers go in at the very top of `serveFile`, before the first early `notFound`, so error replies carry them too. ENAMETOOLONG joins the "cannot exist" group.

Edge cases: a read can start in the middle of a boundary text or of a file span, and `max` can be reached exactly at a text/file seam. If the file shrinks after the length has been sent, `readAt` fails, and `read` must undo its partial append and return -1 rather than send short or wrong bytes. The destructor closes the fd.

In the tests, the `get` helper should expect an empty `body` when a file is attached and fill `body` from `text()`, so the existing assertions still hold. New tests should check both headers on a normal file, a file with no extension, a missing file and a range. Overlong names in several positions should give 404 with the exact Go-style body. A multi-range reply read in pieces of 1, 3, 7 and 64 bytes should rejoin to `text()`, no piece should exceed its limit, and the total should match `size()`. Reading after a truncate should give -1. The server tests should also stream a file several pieces long end to end.